The command-line tool currently sends text from image files and change lists to the terminal exactly as it is, control characters included. It also checks a file's type itself before loading it. Change-list output should show control characters in visible form instead of passing them through raw. Loading should leave all of its checks to the shared data-file loader, which should receive the path the user typed as a proper filesystem path built from UTF-8.

Right now loadImageFile calls std::filesystem::is_regular_file on the raw std::string and only then calls LoadDataFile. LoadDataFile is changing to take a std::filesystem::path and read through a bounded reader, which refuses anything it should not open. That makes the extra check here redundant. It also interprets the path using the native narrow encoding, which need not be UTF-8. I am dropping that check and passing kelvane::PathFromUtf8(path), so the loader alone decides what is loadable, and a failure still reports LoadError for the path.

printChangeList writes ChangeListText straight to std::cout. The groups come from image content, probably including descriptions, so stray escapes or other control bytes could reach the terminal. I am wrapping the output in VisibleText with true, the same call Tool::result now uses. Tool::error passes false; I take the flag to control whether line breaks are kept, since the list spans several lines. A test should check that escape bytes in a description come out visible while the list's newlines stay intact. It should also check that a non-ASCII file path loads correctly.